The Find dialog accepts whatever is typed. An empty search can be confirmed. A malformed pattern such as "[abc" is also taken, and it only fails later in the search. The dialog should not let an empty text be confirmed, and text made only of blanks still counts as text. It should refuse a pattern the search engine cannot use, explain why, and keep the text in the field so the user can correct it.

Right now OnOK copies m_editSearch's text straight into g_strSearch, stores the fold setting and accepts, so nothing is checked at all. The simplest guard is to keep OK disabled until the field is non-empty. I connect textChanged and test isEmpty rather than a trimmed string, because a search for blanks is legitimate. I also recheck emptiness inside OnOK, because the slot can still be reached while the field is empty. For validity I don't want a separate approximation of the LIKE grammar in the dialog. Instead I build a CJetLikePattern from the UTF-8 text exactly as the search will. That means folding it through FoldLike::FoldPattern first when m_checkFold is checked, so the dialog and the engine judge the same string.

If IsValid fails, I show pattern.Error() through KelvoMessageBox with the dialog as parent. Then I put focus back on the edit and return without touching g_strSearch or the setting, so the dialog stays open with the text intact. The fold setting is saved only on acceptance, as before. A test should cover three things. OK starts disabled and becomes enabled for " ". An unclosed bracket keeps the dialog open and leaves g_strSearch unchanged. A valid pattern, checked with folding both on and off, is accepted and stored.